On an X11 desktop the main window, once the tray icon stands in for it and it is off the taskbar, cannot get keyboard focus and cannot be reached with Alt+Tab. The window should stay fixed-size with no maximise button, but users must be able to type into it and switch to it.

The constructor now sets Qt::Tool plus title, system-menu, minimise and close hints, then fixes the size at the larger of the layout size and minimumSizeHint(). Qt::Tool gives a utility-type window. Once the tray icon takes the window off the taskbar, window managers treat a utility window as an auxiliary. They withhold keyboard focus and leave it out of Alt+Tab. So the fault comes from the window type, not from the hints.

I'll keep every hint and the setFixedSize call and only swap Qt::Tool for Qt::Dialog. That is still a decorated window with no maximise button, but the window manager gives it focus like a normal window. I'll rewrite the comment to say why the utility type is avoided. The GUI test that checks windowType() must now expect Qt::Dialog. A desktop test under a real window manager (openbox) should wait until the window titled "Tarnwick Version 1.0" actually has focus before it types with xdotool, which also checks that focus really arrives.